Extracting zip entries that use the faster non-deflate decoders takes more time than it should. The unzip loop hands their output on in small pieces, so per-iteration overhead eats much of the decoders' speed. Extraction of these entries should reach the decoders' real throughput.

In z_unzip the copy loop sets its piece size to std::max<int64_t>(2048, d->copyChunkSize), and it does this for every method. For inflate, 2048 bytes is probably fine, because inflating dominates the cost. The decoders behind `decoded` run several times faster, though. At 2048 bytes each, the loop's own bookkeeping (the bytesLeft, produced and adjustment accounting, plus the write to `current`) probably becomes a visible share of the time. The benchmark now reports cpu_ms next to wall time and builds only the archives it measures, so I can compare the two cases directly.

I will raise the floor only when `decoded` is true, with a named constant of 256 KiB. The inflate path keeps 2048. The max against copyChunkSize stays, so a caller who asks for larger pieces still gets them. A 256 KiB piece adds little memory next to what the decoders already use. The headerOnly path, where `current` is null, still runs the same loop. Tests should check that decoded entries extract byte for byte, including entries smaller than one piece and entries not a whole multiple of it.